When the strict-receiver test gets the wrong number of track points, the failure shows only two counts, with no hint of which receiver answered or how. The link also seems to keep talking on a line the host has closed. That could reach a device name another program now owns. The failure should explain itself, and a closed line should stay closed until the host reopens it.

Today the strict-receiver test collects only the progress texts. Its ASSERT_EQ on the point count prints no context, so a mismatch gives nothing to debug from. I think the likely cause is in the link layer. closePort stops the timer but keeps m_buffer, so a frame read in the same chunk as the one whose handler closed the port still gets handled and ACKed. send opens a closed port, so that ACK reopens the line. The same happens when tick gives up and sends m_prepared.reset.

I can't make send refuse a closed port, because SendOpensAClosedPort relies on host requests reopening it. Instead closePort clears the buffer, and ACK, NAK and the give-up reset go through a helper that sends only while m_channel is open. A new link test covers two cases: a second buffered frame gets no reply, and giving up on a closed line still prompts but stays closed. In this test I capture the navlet's HexDebug text into a trace capped at 150 entries, so the message stays bounded, and attach it to the count assertion.